The element scaling still assumes EXTENDED is the hardware long double, so it no longer builds, or gives wrong results, where the portable emulation stands in for x87 arithmetic. Scaling should behave the same under either arithmetic: the same rounding of the product, the same signed 64-bit range check, and the same pass-through of infinities and NaN.

Today scaledElement multiplies ext(k) by ext(v), then checks the product with std::isfinite and rounds it with std::nearbyint. It compares the result against long-double literals for -2^63 and 2^63. All of that except the multiplication only works when EXTENDED is long double. With the emulated type those standard calls and literals probably don't apply. nearbyint also relies on the rounding mode staying at to-nearest, which only a comment vouches for. I'll use the finiteness test and the ties-to-even rounding that the extended header supplies, probably isFinite and roundedToEven, so the same code serves both arithmetics. Rounding then no longer depends on the floating-point environment, and the include of cmath can go.

The bounds become double constants written as hex literals, 0x1p63 and its negative. These are exact in binary64 and in a 64-bit significand, and I convert them with ext() at the comparison. The condition stays the same: the low bound is included and the high bound is excluded. Out-of-range and non-finite products still return the unrounded product as a double.

Tests should pin down exact halves rounding to even, values right at -2^63 and 2^63, infinities and NaN, and should run under both arithmetic modes.